While the server idles between polls, or while a batch is being sent, it writes delivery states on every 100 ms pass. That means a write attempt roughly ten times a second, which is needless churn. Such writing should happen at most about once a second of designed time. Reports that arrive late must still be written before the loop exits.

Today serveLoop's idle wait sleeps 100 ms at a time through the clock and calls followUp().writeDeliveries() after each sleep. The loop inside the sending path also calls writeDeliveries() on each pass, so reports of earlier batches are picked up as they come. writeDeliveries() only writes what changed since the last call. Even so, a write attempt ten times a second is more than anyone needs. I could lengthen the sleep instead, but that would slow the reaction to a stop signal. The cleaner fix is a throttled variant, writeDeliveriesNowAndThen(), which compares m_clock.tickCount() with a stored m_writtenAtTick. It returns early unless at least 1000 ms have passed, and otherwise records the tick and calls writeDeliveries(). Because it uses the designed clock, tests can drive it deterministically. Callers that need an immediate write keep using writeDeliveries().

Throttling opens one gap: states that change in the last second before the loop exits would go unwritten. So serveLoop has to call writeDeliveries() once more after the loop ends and before it returns. Since m_writtenAtTick starts at 0, the first throttled call writes only once the tick count has reached 1000. A test should advance the designed clock and check three things. Throttled calls under a second apart do not write. A call a full second later does write. Changes made just before stopping are written on exit.